The Scan menu command does nothing today. It stays disabled until some hook is assigned, and no hook is ever assigned, so users cannot open the scanner window from the menu. Choosing Scan should open a scanner window every time it is chosen, with one more window on each choice, the same way the other windows behave. Closing a scanner window should fully tear it down so that no hidden windows or their controllers are left behind. It matters because scanning is unreachable until this works.

Right now the window-command tests treat Scan like the other late-wired commands such as MergePDF and FAQ. It stays disabled until a hook in WindowCommandHooks is assigned, and nothing assigns one. I want the main window to wire Scan itself in a new initScanner step, declared next to initPropertyView and implemented in a separate MainWindowScanner source. Scan would then be enabled as soon as the menus exist. The test that checks later windows stay disabled until their hook is set needs to flip its Scan expectation to enabled, and a comment should say why.

Each trigger should create a fresh ScanFromICWindowController and show its window. The controller builds a QDialog titled and accessibly named "Scanner", and it turns off WA_DeleteOnClose. Because of that, closing the dialog will not free anything on its own. The wiring has to notice the close or reject and delete the controller, probably with deleteLater, and the controller then takes its window with it. I need to check that the controller deletes window_ in its destructor. The reason for one controller per trigger is that the scanner-sheet tests expect two sheets to coexist without a click in one touching the other's scanner.

The new test opens a window with one item. It triggers Scan twice and asserts that exactly two visible top-level widgets carry the accessible name "Scanner". It then closes both and flushes deferred deletes over several rounds, because the window goes first and its controller follows. It also drains the platform main queue. After that, no scanner windows may remain. The test uses QApplication::topLevelWidgets, so it needs the QApplication include.